Tests that point the code at temporary registry hives, driver overrides or time zones set environment variables and often do not fully put them back. Either the variable is left behind, or a previously unset variable comes back as an empty string. That state then leaks into later tests in the same run. Each test should leave the environment exactly as it found it, including whether a variable existed at all.

In this test, ScopedEnv is built with an explicit list naming ZNX_CLASSES_REG, and the value is then set through a separate free SetEnv call. ScopedEnv currently stores getenv's result with an absent variable turned into "". Its destructor then calls SetEnv with that string. So a variable that did not exist before the test comes back as an empty one, and any code that checks only for presence behaves differently afterwards. It is also easy to set a name that was never listed, and that change is never undone. Other tests call setenv or unsetenv directly and at most unset the variable again at the end, whatever its value was before.

I am giving ScopedEnv its own Set and Unset methods. Each records the name the first time it is touched, storing the old value as an optional so that "absent" stays distinct from "empty". The destructor restores the recorded values in reverse order, unsetting the ones that were absent. With this, the constructor list is no longer needed: this test becomes a default-constructed env plus env.Set inside the non-Windows branch. The same conversion applies to the other fixtures and tests that touch environment variables.

On Windows, _putenv_s with an empty value removes the variable, which matches the unset case. A test for the helper itself should check three things. A variable that did not exist before must not exist after the helper goes out of scope. A variable that was set twice must return to its original value. An empty value must stay set, not unset, on POSIX.